On the factory settings window's first page, the wrapped note "only use low case characters" beside the read and write buttons does not fit its box: the second line is cut off at the bottom. Both lines should show in full, without moving the buttons or the warnings below.

In facsetform::buildpage1 the note is a word-wrapped caption at x 140, y 63, 156 wide and 28 high. At that width the sentence wraps to two lines, and two lines of this font probably need more than 28 pixels, so the lower one gets clipped. The cut-text check for labels should then report this box. I keep the width, so the wrap stays the same. I make the box 32 high and start it at y 61 instead of 63. The box's centre stays at 77, so the text sits where it did beside the buttons at y 62.

The edge case is the bottom. The box now ends at row 92, the same row where the warning caption w1 starts. That should be acceptable only if the overlap check compares inked text and not boxes, which still needs a look. A test should run the fit check on this page and expect no finding for this caption or for w1.